The note index rebuild leaves the database's queue, the slowest of its queues, idle while a batch's links are written. Notes for the next batch are read and parsed ahead, but their search rows are only handed to the database at the next step, so each step pays for them serially. I want the read-ahead notes' rows written during the current step, in time that other work queued between steps still comes after them. A note read ahead but not taken at its step must not leave a stale row. Markers still follow only rows that went in.

Today readAhead reads the next batch on the caller's queue and has parser_ make each note's title, tags, row and words, but nothing is written. At the next step, parse moves those parsed rows into rows_ and rowWords_, and storeRows hands the whole half batch to the database's queue in one transaction. Meanwhile links_ and records_ run, and when records_ has the notes it hops onto the database's queue with an empty task and back to records_. That hop exists only so the markers land after the rows. The marker loop matches stored->value(i) by position in the batch.

The database's queue is the bottleneck, and it sits idle while the previous batch's links are made. The rows of the notes read ahead need nothing of their meta files, so the parser can hand them to the database as soon as it has made them. I would keep that in one transaction through a shared helper, queueRows, used by both paths. readAhead then returns a future that step waits on after the batch is whole. That way the next batch's rows are on the database's queue before anything a caller queues between steps. Only waiting on "handed", not on "written", keeps the step from blocking on the slow queue.

Once one batch can mix rows written ahead with rows written now, a position in the batch no longer identifies a note's outcome. So each Indexed carries its own reference: a shared result list plus an index, with wentIn(). Read-ahead notes take it from parsed->answer, and fresh ones from rowsStored_ as they are appended. For markers I would drop the database hop in favour of a small Marking object that counts two arrivals. The database's queue arrives after the batch's rows, and records_ arrives after setting the notes. Whichever comes last writes the markers, always on records_, and calls whole. This lets the database go on with the next rows, its own task, queued right behind the batch's rows, only counting an arrival. Without NoteServices, storeRows arrives immediately, and records_ does the writing.

The awkward case is a note read ahead whose file changed before its step. nextNote rereads it, and if the reread fails, its ahead row is already in the table with no marker. dropAheadRow removes that row through the database's queue, using NoteSearchRow::searchKey and remove. The exception is a note the store has committed meanwhile: a regular file whose marker stamp equals the identity's stamp. That row came later and must stay. A note reread successfully just has its row written again, which the header comment should now say.

The header comment for the class changes to describe rows written ahead and the marker rule. readAhead's declaration changes to return std::future<void>, which needs the future include. dropAheadRow is declared with a comment. readNote builds Indexed with the extra field.

Tests should pin down the new visible state. After the first step with search between steps, 20 titled rows exist for batch 10, not 10. Every step should leave at most one batch of rows unmarked, and the table size should equal indexed plus ahead. Every note that was ahead at one step should be indexed after the next, and none should be left ahead at the end. Each indexed note must still be whole when its step returns.